The edit-and-buttons panel that spin, calculator and calendar edits build on takes the inner edit's event handlers for itself. Any handler someone puts on the inner value edit is silently overwritten, and one set later cuts the panel off from the edit. Handlers on the edit itself should keep working and run first, with the edit as sender. The panel's own events should still fire afterwards, with the panel as sender. Subclasses also need to hear clicks, double clicks and wheel turns in the edit. Finally, the panel should not do needless painting work every time only the edit repaints.

Right now the panel's constructor calls TakeOverEvents, which assigns a lambda to each of the edit's fifteen handler slots: OnChange, OnEnter, OnExit, the key events, OnCNKeyDown, the colour-set, sign and null changes, the mouse events, OnNull and OnSpecialColor. Each lambda forwards to the panel's virtual Edit* methods or re-fires the panel's own handler with the panel as sender. The destructor calls ReleaseEvents to null those slots again. The edit has one slot per event, so whoever assigns last wins. A user who sets spin->Edit()->OnKeyDown either overwrites the panel's wiring or is overwritten by it, depending on order.

The fix is to stop treating the edit's public handlers as the panel's private channel. The edit gets a separate listener, a TOrvEditListener interface with one virtual per notification, set through SetListener. The edit calls it after its own handler. DecideSpecial already shows the pattern: it computes the result through OnSpecialColor, then asks the listener with the same flag, under the same conditions. Those conditions are that the special colour type is escEvent and the UI colour set is not in use. ColorSetChanged does the same when not loading. The remaining edit-side dispatch sites need the same treatment, and they still need a look to confirm each one calls the listener after the handler. The order matters most for keys: a key the edit's handler zeroes must reach neither the panel's handler nor its stepping.

The panel could implement the listener interface itself, but then Change, Enter, KeyDown, KeyPress and the rest would sit next to the panel's own KeyDown, KeyPress and RawKeyDown overrides, which are a different thing. I use a small final member class, TEditRelay, holding a reference to the panel. Each method is a one-liner: it calls EditChange, EditEnter and so on, or fires OnKeyUp, OnMouseDown, OnNull and similar with &fPanel as sender. The constructor hands &fRelay to the edit. The destructor clears it only if fEdit is still alive, because the edit and buttons outlive this part of the panel while Qt deletes children.

While the relay exists, it is cheap to add Click, DblClick and Wheel. The panel exposes them as protected virtuals EditClick and EditDblClick, empty by default, and EditWheel, which returns false. Returning true takes the turn away from the edit, so a spin subclass could step on the wheel later. The class comment changes from "takes over" to "listens to", and the comment on the Edit* methods now says handlers on the edit hear events first.

Separately, paintEvent runs whenever the edit alone repaints, on a typed key or a cursor blink, and it builds a QPainter and style option every time. I pull the hidden-and-intersects test into a lambda. If no button needs painting I return before making the painter, and the loop reuses the same predicate. The frame painting before it stays as it is. std::none_of probably needs <algorithm> included.

Tests should pin down two things. First, every one of the fifteen notifications reaches the panel's handler of the same name, with the panel as sender: Enter and Null exactly once each, and SpecialColor through DecideSpecial. Second, handlers on the inner edit run first with the edit as sender, the panel's handler runs after, and a key the edit's handler swallows, such as page-down zeroed, reaches neither the panel's OnKeyDown nor its stepping.